Opening a document list reads every stored document in full, text included, so an office with thousands of documents waits for all of them and holds them in memory. Lists should read only the columns they show, and only as many rows as are being looked at. The road tests that check what was stored in the middle of a session, and after cancelling, must keep proving the same thing once list rows no longer carry the document's text.

The road tests in this file check the stored text through the list's current row. Three places do this. In CancelAfterAnIntermediateSaveLeavesTheStoreAsItWas, one check is that the "52=90000" line is present after the intermediate save, and the other is that after cancelling the text equals before[0].FOR_DANE. In TerminationSignalEndsLikeCancelAndClosesTheProgram, the same "52=90000" check runs just before SIGTERM is raised. All of them read dane->Forms().current()->FOR_DANE. Once the list select takes only TDane::ListColumns(), a row filled by rowOf has an empty FOR_DANE whenever the cursor does not read that column. These checks would then fail, or check nothing, even when the store is right.

I will not add the text back into the list select just for the tests, because avoiding that read is the whole point. Instead I ask the data module for the document by its key, with dane->DocumentText(current()->FOR_ID). That also makes the tests closer to their intent. They are about what the store holds inside the open transaction and after the rollback, not about what a cached row happens to show. The before[0].FOR_DANE snapshot is probably taken through a full read, so it still holds the whole text. That still needs a look, because if it came from a list row, the equality would pass trivially on two empty strings.

The other assertions in these tests compare only the id and the attachment count, so they stay as they are. The DaneTest duplicate test needs the same treatment. Because an empty-versus-empty comparison would hide a regression, it should also assert that the text contains a known field. A separate test should pin down on-demand reading: a long list is only partly read at first, a locate reads on as far as it needs to, a written row appears exactly once, and a deleted row stays gone.